Several tests and a benchmark build the path to the sample DICOM and mesh data by hand from ISOSLAB_SHARED_DATA. When the data is missing, they each react differently: some skip, some return an empty result, and some print a vague message. The sample data should be found in one consistent way. A missing series should fail loudly and name the folder it looked in, instead of quietly passing or returning nothing.

Today readHeadCt joins ISOSLAB_SHARED_DATA with "/dicom/ct_head" itself and passes that directory to DicomReader1. It only catches const char* texts. If the folder is absent, it falls through with no images and prints "head CT not found in" plus the directory. The other callers repeat the same concatenation, each with its own fallback. I'm switching this fixture to sampleDicom("ct_head") from test_data.h. That helper probably throws a std::exception naming the missing folder, which is what the mesh-surface header now promises.

The path lookup may now throw, so it has to move inside the try block. I also need a second catch for std::exception that prints "head CT not read:" with what() and returns false. That keeps the bool contract callers rely on. The hand-written "not found" message goes away because the exception now carries that information. The case where the read succeeds but returns no images still returns false, just without a printed reason. The benchmark, the session tests, dir_model and the surface header all change in step. A test should check that a missing data folder produces a reported reason and false, never silently passes.